The test sources do not follow one consistent formatting style. Lambdas with several statements are crammed onto single lines, while short bodies are spread over several lines. Include order and line wrapping also vary between files. The tests should read uniformly under the project's formatter, with no change in behaviour.

In the prefs window test, the wait for the menu companion checkbox passes a lambda to waitUntil that does two things on one line. It calls sheet->KeyTimer_Action() and then returns whether ShvMModeCB is checked. That line is long and hides the fact that the lambda has a side effect. Elsewhere, one-line helpers such as start() are spread over four lines. Includes are not sorted alphabetically, and long conditions wrap at places that differ from file to file. The cause is formatting that was never applied uniformly, not a logic problem.

I am splitting the lambda into a body with one statement per line, in the layout a formatter would use, and leaving its meaning untouched. The action still runs before the check on every poll, and the surrounding ASSERT_TRUE calls stay the same. The other test files get the same treatment: short bodies collapsed onto one line, includes sorted, and wrapping aligned with their operators. No new test is needed. The existing tests should pass unchanged, which confirms the edits are formatting only.